The ONVIF route decides which service paths it answers with one long chain of inequality checks, one per path, in a single condition. The chain is hard to read and easy to get wrong when a service is added or removed. The accepted paths should be kept as one readable list. The behaviour must stay exactly the same: the same paths are accepted, and everything else still gets a 404.

The handler in OnvifRoute works out whether the path starts with "/onvif/subscription/". It then returns a 404 "not found" unless the path equals one of the eight fixed service paths or is a subscription path. Those eight are device, media, media2, imaging, recording, replay, search and event. Today that check is a chain of `!=` comparisons spread unevenly over several lines, so it is hard to see which services are covered. I want the paths in a constexpr std::array of std::string_view in the anonymous namespace, with a comment saying the device tells services apart by the operation's namespace. The condition then becomes a std::find over that array, and it needs the algorithm, array and string_view headers.

A std::set or a switch would be heavier than eight entries need. A linear find over a constexpr array is simple and costs nothing at startup. The comparison still has to be exact equality: std::string compares with string_view by value, so prefixes and trailing slashes keep failing as before. The subscription prefix check and the later method check are untouched. A test should confirm that each of the eight paths reaches the POST check, that a near-miss path such as "/onvif/device" gets the 404, and that a subscription path still passes.